The grey levels that decide ink from paper are bare numbers repeated across the reader's picture code: 110 for a dark background, 200 for evened paper, and others. When one is tuned, its copies drift apart. Each level should be defined once, named for its purpose, and used everywhere.

In this file, MostlyDark counts a pixel outside the grid as dark when it is below 110. ListPageOf puts the white end of its stretch halfway between the ink threshold and 200, on the assumption that EvenedOut leaves paper at 200. That 200 also appears in EvenedOut's call to pixBackgroundNormMorph, and InkThreshold's comment depends on it too. If someone changes the evened paper level in one place, the stretch here quietly goes wrong. I replace 110 with kDarkGrey and 200 with kEvenedPaper, both taken from the shared header.

I do not fold the paper level into kLightPrint, even though both are 200. They mean different things: one is where evened paper sits, the other is how dark light print on white paper is. A shared number between them is coincidence. The values stay the same, so behaviour should not change. A test should check that the list-page stretch and MostlyDark give the same output as before. Other files that still use bare 128, 170 or 200 need a look.